Reading a settings file copies every byte through a fixed 64 KiB stack buffer and then appends it to a string that keeps growing, so a large file is copied twice and reallocated many times. The file should be read into its text in one pass, at close to its real size. A file that grows during the read must still be read to its end.

Today Read opens the file and loops over read into a 65536-byte local buffer. It appends each chunk to bytes, retries on EINTR, reports a failure on other errors and stops at end of file. Every byte is copied twice, and the string reallocates as it grows. I want to fstat the descriptor first and size the string to st_size plus one. Then read writes straight into bytes.data() at a running filled offset, and the string is cut back to filled at the end. The extra byte matters. With it, a file that is exactly its stated size ends with a short read and then a zero read, and the buffer is never full, so it never grows. I chose this over simply reserving and keeping the chunk loop, because that would still copy every byte twice.

There are edge cases. If fstat fails, the size is 0 and the buffer starts at one byte. If the file grows, the buffer fills, and I double it with a 65536-byte minimum. The ENOENT path still returns an empty string. The error path is unchanged. Tests should cover an empty file, a file that is exactly 65536 bytes, a large file, and, if practical, a file that grows while it is being read. In each case the returned text should match the file byte for byte. I need to check that the file includes sys/stat.h and algorithm.